The demo site server handles only a few connections at once. When a client keeps more keep-alive connections open than that, for example a search with several jobs running beside a download and a cover fetch, the extra ones stall until an idle connection is closed. That distorts the benchmarks. The site should serve many open connections at once, as a real web site does.

Right now SiteServer keeps connections alive for keep_alive_requests requests, or for one request when one_request_per_connection is set, and closes an idle one after a second. The server library gives each open connection a worker thread for as long as it stays open. By default there are eight such threads, so a ninth kept connection waits until one of the others is let go. The client side is about to keep a bigger pool of connections, 32, so it would run straight into that limit. The delay would show up as server queueing and not as anything the client does.

The library lets me replace new_task_queue with a factory. I'll return an httplib::ThreadPool sized by a new class constant, connection_threads = 32, declared next to keep_alive_requests in the header. That keeps the limit in one named place.

A test or a bench run should hold more than eight connections open at once and check that none of them waits for a free thread.